When one widget inside a container panel changes, redrawing under a small clip still makes the container draw every child, including ones the clip never touches. Partial redraws should draw only the children the changed area meets. They should still give the same pixels as a full redraw there, so small updates in big nested layouts stay cheap.

Right now GuiPanel draws its frame and then draws all its kids through ChildList::draw. That call pushes a ClipScope but then calls draw on every child, whether or not the child meets the clip. The splitter and notebook do the same with their panes and current page. So a damaged rect that is only a few pixels wide still walks the whole subtree. Skipping children outside the clip is not enough on its own. Whoever computes the damaged area has to grow it so that every child it touches is redrawn whole, or partly covered children would be clipped in half over a stale background.

I'll add an IDrawsInParts role with a coverChildrenMeeting method and have GuiPanel implement it by passing its rect() and the area to kids.coverChildrenMeeting. A shared coverDrawingOf helper does the recursion, so a nested container expands by its own children and not by its whole rect. I could instead union the container's full rect, but that defeats the purpose. A test should check that a small area inside a panel widens only to the children it meets, and that an area missing the panel stays unchanged.